On some layouts the pointer readout sits over the bottom of the wheel's stage box, and it covers the bottom of the rotor. The wheel should be framed above the part of the box the readout covers, so the readout reaches the rotor at rest by a few pixels at most. The wheel should still lose little of its size.

Right now WheelArea::place sets the stage box geometry and resizes the stage. It also places the readout from layout.readout, and that rectangle can extend up into layout.stageBox. The stage never learns that anything is standing over its bottom, so it frames the wheel using the full box. The stage side now has a virtual setClearBottom on Wheel3dStageView, and Wheel3dStage rebuilds its view when that value changes. What's missing is WheelArea working out the value and passing it on. I'll compute the overlap as stageBox.bottom() + 1 minus readout.top(), clamped at zero. I'll also cap it at a 24th of the box height. The framing already leaves room below the rotor for the pointer's swing, so clearing only part of the overlap is enough, and a full clear would shrink the wheel too much.

I'll make the computation a static function of the layout so a test can call it directly. I'll keep the result in m_clearBottom, because showStage can create a stage after place has run, and a new stage needs the value at creation. Edge cases are a readout entirely below the box, which gives zero, and a large overlap, which hits the cap. A test should check that the fake stage's clearBottom matches clearBottomOf for both overlapping and non-overlapping layouts, including a stage created after place.